The X11 keyboard code and the ALSA audio output each carry their own private copy of the same template. It looks up a symbol in a dlopen'd library and casts it to a function pointer. Each file also calls dlopen directly with the same flags. These duplicates can drift apart, and any future backend that loads a system library at runtime would add a third copy. I want one shared way to open a runtime library and bind its symbols, used by both places. Loading should behave exactly as it does now.

Today loadXlib opens "libX11.so.6" with dlopen using RTLD_NOW | RTLD_LOCAL. It then chains a file-local `bind` template over every Xlib entry point it needs. Each `bind` stores the dlsym result through reinterpret_cast and reports whether it was non-null. The chain short-circuits, so the first missing symbol makes loading fail. The one exception is XSetIOErrorExitHandler, whose result is deliberately discarded with a comma expression, because older Xlib builds lack it. The ALSA loader holds an identical `bind` template and the same dlopen call for "libasound.so.2". The duplication exists only because neither file had a common place for the helper.

I am moving both pieces into a small shared header under the terminal platform directory. One function opens a library by soname, and one template binds a symbol. The X11 file already lives in that namespace, so it calls them unqualified. The audio file calls them through `terminal::`. The other option is a small RAII wrapper around the handle. That would change ownership, and both loaders currently keep the raw handle in a struct that lives for the life of the process (the ALSA one is a function-local static), so a plain function and template fit better. The shared open function has to keep RTLD_NOW | RTLD_LOCAL. Otherwise a missing symbol dependency could surface later, or symbols could leak into the global namespace. With the dlfcn include gone from both callers, the header probably needs to include it itself. I still need to check whether anything else in either file uses dlclose or dlerror.

The optional-symbol handling must survive as it is: XSetIOErrorExitHandler is still bound, but its result is ignored, so a null pointer must stay tolerated wherever it is used. A test can load libX11 and libasound where they are present and confirm the loaders succeed. It should also confirm that opening a nonexistent soname returns null, and that binding a missing name returns false and leaves the function pointer null.